When a host query fails, the member look-ups currently read the failure as "none": the active member count and the course completion counts come out as 0, which overwrites the values already in the report, and the user never learns that the host could not answer. A failed query should leave the report's value unchanged and let the operation tell the user the engine's error. The active-member rule should also trim only blanks from MemTypeStat, not tabs.

Right now FindActMem, FindCourseCompletion and FindCourseCompletions are documented as giving 0 "when the host cannot answer". In FindActMem the fallback opens the Members recordset and counts it whether or not the statement succeeded, so a broken query becomes zero active members in Misc.No_Active. That is worse than a visible error, because the report then carries a wrong number that looks real. My plan is to have a failed query noted on the HostDatabase through failed(), return the report's current value where a count is returned (session.model.NoActive for FindActMem), and leave it to the operation to gather those errors and show them in one warning via ShowHostFailures, using the failure count taken before it began. I prefer that to a dialog inside each look-up, which would bring up one message per field during a batch of course counts. The header comments, including the CountUpdate note about buttons keeping the value, need to say this.

The trimming also has to become blank-only. Qt's trimmed() removes tabs and other whitespace as well, while the rule should remove only blanks. So countActive uses trimBlanks, and in countActiveByEngine only blobs and texts whose first character is a blank (unicode 32) need a row-by-row check. The failure test on that path should check failure() rather than isOpen(). Tests should show that a failing Members query keeps No_Active and records one failure, and that a MemTypeStat beginning with a tab before "AC" is not counted.